Each form-layout test carries its own private helper that reports which user-edit flag a control points at, and the copies have drifted. The main window's copy ignores TextArea, and the preferences window's copy ignores TabPanel, RadioButton and PopupArrow. Every form test should answer this question the same way, covering every control kind that carries a user-edit flag, so a form check can't pass just because its lookup skips a control.

Right now the main-window test and the preferences-window test each define their own FlagOf in an anonymous namespace. Both do a chain of qobject_casts and return the control's userEditFlag, or nullptr. The main window's version checks TextField, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow and ListBox, but not TextArea. The preferences version checks only TextField, TextArea, PopupMenu, CheckBox, BevelButton and ListBox. For any control type a copy leaves out, FlagOf returns nullptr, so the test would accept a null row.userEditFlag even when the control actually points at a flag.

I'll put one UserEditFlagOf next to the shared HasKind helper, covering the union of all nine kinds, and delete both local copies. Both call sites then compare UserEditFlagOf(o) to row.userEditFlag. The shared header probably needs the declaration, and that header's includes need a look to make sure it pulls in every kit class it casts to. The tests themselves keep pinning the same thing as before: each control's flag pointer equals the pointer its form row names.